The tool panel's twelve buttons are set up in three separate places in its constructor: one list creates them, another adds them to the layout in groups, and a third wires each one to what it does. Adding or moving a button means editing all three and keeping them in step by hand. The buttons also carry no object names, so tests and layout code cannot find them by name. I want each button described once, with its name, group, icon, tool tip, kind and action. The panel should look and behave as it does now.

The Tools constructor builds each button with MakePictureButton, passing an icon, a tool tip, a toggle flag and, for ChkMenu only, a pressed-at-start flag. It then adds the buttons in three brace lists with a GroupLine between them. After that comes a long run of connect calls. Most are the same shape: check that a window in windows_ exists, then call one member on it. ChkMenu stands apart because it listens to toggled(bool) and passes the bool to MainForm::ShowMenus. The three window switches are connected to WindowSwitch_Click. Nothing calls setObjectName, so a button can only be reached through the member pointer.

My plan is one static table of entries, each holding everything a button needs: a pointer-to-member for the QToolButton* field it fills, its name, a group number, the icon, the tool tip, a kind (Button, Toggle or PressedToggle) and a run function taking Tools&. The constructor walks the table once, so creation, layout and wiring come from the same row. The kind maps straight onto the two MakePictureButton flags. Because every run function is a captureless lambda, it converts to a plain function pointer, and the whole table can be static constexpr. The lambdas sit inside a member of Tools, so they can reach windows_ and state_. The "call this member if the window exists" pattern becomes a small RunOn template over a Windows member pointer and an action member pointer. That is clearer than repeating the null check six times.

Group lines need care. I start the running group at the first entry's group, so no line appears above the first button. A line goes in only when the group changes, which keeps the old arrangement of 3, then 6, then 3 buttons. The order in the table is the top-to-bottom order, and that becomes the one thing to keep right.

ChkMenu is the one behaviour change. Every button now connects through clicked, so ChkMenu's action reads isChecked() instead of taking the toggled argument. clicked fires on a mouse click, a key press and click(), which layout restoring probably uses. It does not fire on a bare setChecked, though, so I still need to check whether anything sets ChkMenu's state that way and expects the menu bar to follow. Each button also gets setObjectName from the Latin-1 name, so findChild works.

The header has to change too. It needs the entry struct with its Kind enum and a public static accessor that returns a span, so tests can iterate over it. It also needs the RunOn declaration. The members the table points at must stay public, because tests already reach w->Tools->BtOptions directly. The main menus are getting the same table-driven treatment in MainForm, so the two should read alike.

Tests should pin down two things. The first is the layout order read back from Tools' layout, with object names for buttons and a marker for each horizontal line, so a misplaced row or a stray separator shows up. The second is a check over every table entry, done before any click: the button is found by name, it is the same pointer the member holds, its tool tip matches, and its checkable and start-pressed state match its kind. After that, clicking each button should run its expected action. The tests should also check that the table's size equals the count of expected controls.